Buttons whose look leaves parts of the face unpainted, such as the explorer, explorer-coloured and office-transparent styles or the themed rounded face, fill those parts with their own Color. The parent's background should show through instead whenever the parent shares one. Only when it does not should Color be used. Such buttons should also stay current when the parent's background changes or goes away.

Right now Paint checks NeedsBackground() and, if it is true, does a plain canvas.FillRect(r, color_) before DrawButtonFace. So the button's corners and gaps are always the button's own colour, never what lies behind it. The control base seems to offer a transparency hook, TransparentSet, plus a BackgroundChanged notification and PaintBackground. I can tie TransparentSet to NeedsBackground() rather than adding a separate user-facing property. That way the parent is asked for a background exactly when the look needs one. Styles that paint their whole face pay nothing.

In Paint I try PaintBackground(canvas, r, {0, 0}) first and fall back to FillRect with color_ only when it returns false, so a parent with no background to share still gets today's behaviour. BackgroundChanged repaints through NotifyChange(nullptr) when the button is Visible() and still NeedsBackground(). This also covers the case where the background disappears, since the button must then repaint with Color. Tests should check three things. An explorer-style button on a parent with a background shows that background in its unpainted corners. The same button on a plain parent shows Color. Changing or removing the parent's background triggers a repaint, while a style that paints its whole face does not ask for the background.